The cell-entry test fixture turns on a regional repeater rule set through its own helper, which parses each row's frequencies and assembles rules by hand. That bypasses the loading path the rule editor actually uses, so the test could pass while real loading misbehaves, and malformed rows would crash rather than fail. The test should activate the rules through the real loading path and assert that loading succeeds.

The fixture's activateRules helper walks RegionalRuleSets::rows for a named set. For each row it dereferences Frequency::parse for Low and High without checking the result, copies the direction, amount and step text, then calls setRules and setRulesActive(true). This duplicates what the rules object already does when it loads rule texts, and it drifts from that logic: it skips validation, and an unparsable frequency means dereferencing an empty optional instead of a clean test failure. Because the comment claims to mirror "as the rule editor's OK would leave it", the test should really go through the same entry point the editor uses.

I am replacing the helper with a direct call to state.rules().LoadRules, passing the United Kingdom rows with true and false. That probably means activate and not-append, but I need to confirm the flag meanings against the signature. I wrap the call in ASSERT_TRUE(...isEmpty()), on the assumption that it returns a list of errors, which needs checking too. A bad regional table then stops the test with a failure before any cell cases run. With the helper gone, the Frequency header include is no longer needed in this file. The cell-filling expectations for the Memories and Pms tables stay as they are. The test should pin down that the regional set loads without errors and that the typed cells still fill or are refused according to those rules.